Problems with the output file name or the solver choice should show up the moment Mendlark starts. That covers a missing name after -o/--output, an image format it cannot write, and a --solver value other than auto, lu or multigrid. Mendlark should print one clear line on stderr and exit with a nonzero status before any window opens. A user should not have to set up a selection and blend, only to find the result cannot be saved as asked.

Right now main calls glutInit and goes straight into window setup. Nothing here reads the arguments after the two image paths, yet apply_blend writes to output_path when one was given, and blend_settings carries a solver choice. I want those arguments read and checked up front. Parsing goes in a small static parse_flags that starts at index 3 and returns 0 or an exit status (2 for usage errors), so main decides whether to stop. An exit() buried in the loop would hide that. It runs after glutInit, because glutInit may strip GLUT's own options from argc/argv. It also runs only when argc is at least 3. I could check the format at write time inside apply_blend instead, but by then the user has already spent the effort on a blend. I also still need to confirm that is_supported_output exists and accepts exactly .png, .jpg, .jpeg, .bmp and .tga, since the message lists those.

Edge cases: -o or --output as the last argument gets its own message with an example file name. --solver with nothing after it reads an empty value and reports it as got ''. Unrecognised arguments are skipped silently, which the comment says plainly. A test should pin down these cases. A bad extension on -o exits 2 without opening a window, and so do -o with no name and --solver with a missing or unknown value. Valid flags should leave output_path and blend_settings.solver set as given.